The look-and-feel tests are spread over five small cases. Each has its own name and its own comment, and most are only a few lines long. The file also carries an include it probably gets already through its reference-picture support. Other test files are being made more compact, and this one should match. I want the same checks grouped into fewer cases: combo boxes with number boxes, and labels with the two kinds of button. Every reference picture must be compared exactly as it is today. Nothing about what is checked should change, only how densely it is written.

Right now the file has five fixtures on LookAndFeelTest. ComboBoxesShowTheirEntryInBlueClearOfTheArrow loops over three mode names. NumberBoxAndItsEditorAreWhiteWithBlueText sets a value and overrides the label text. LabelsStayLeftAlignedAndFadeWhenDisabled checks the label enabled and then disabled. TextButtonIgnoresItsColour paints a red-coloured button, first plain and then pressed. MidiToDinButtonOnIsFilledOffIsAFrame steps the DIN toggle through on and off, with and without text. Each one ends in calls to expectLooksAsBefore against a named picture. That is where the real content lives. The test boundaries and comments around them are mostly ceremony.

I'll merge them into two cases and keep each former test's explanation as a comment inside the merged body. The first case covers the combo boxes and then the number box. Its name becomes ComboBoxesShowTheirEntryInBlueClearOfTheArrowAndNumberBoxesAreWhiteWithBlueText. The second covers the label, the text button and the MIDI-to-DIN widget, under LabelsStayLeftAndFadeWhenDisabledButtonsIgnoreTheirColourAndMidiToDinOnIsFilled. The names are long, but they still say what a failure means. Grouping by "value widgets" and "labels and buttons" follows the order the file already has.

Merging brings scoping issues. In the first case, the combo-box widget is declared inside the for loop. The NumberBoxWithLabel called widget sits after the loop at function scope, so the two don't collide. The second case is tighter. The juce::TextButton is named button, and the MIDI-to-DIN test used to bind `auto& button = widget.getButton()`. Both can't live in one body. I'll drop the alias and call widget.getButton().setButtonText({}) directly at the two places that cleared the text. getButton probably returns the same member each time, so this does exactly what the alias did.

I'll also drop the gtest include. TEST_F and ::testing::Test still need the header, so it has to come in through ReferencePictures.h. That probably holds, since expectLooksAsBefore presumably reports through gtest. I'll confirm it before removing the line rather than assume it. The section-view support header is being trimmed the same way, with its helpers turned into lambdas and the test files relying on it for gtest. This file should follow the same convention.

One cost of merging is that a failure in the combo-box part no longer gets its own test entry. If expectLooksAsBefore uses EXPECT-style checks, the number-box checks still run after a combo-box mismatch, so no coverage is lost. Even if it asserts, an ASSERT inside the helper returns only from the helper, so later pictures in the same case are still compared. The five old test names will vanish. Any filter or script that selects them by name still needs a look.

Verification should be exact. Every picture key must stay untouched: the three combo-box entries with spaces turned to dashes, "label", "label-disabled", "text-button", "text-button-down", and the four midi-to-din keys. The widget state before each comparison must be what it was, so the stored references keep matching without regeneration. If the suite passes against the existing pictures with nothing re-recorded, the merge has preserved behaviour.